The window tests are written for a 1280 by 1024 screen at 96 dpi on Qt's offscreen platform. Right now they get that screen only when run a certain way, and a direct run of the test binary may get another one. They should get the intended screen every time, while an explicitly set QT_QPA_PLATFORM still wins.

The test main initialises GoogleTest and then constructs TApplication straight away. The Qt platform is therefore whatever the environment supplies. If ctest sets QT_QPA_PLATFORM, those runs get the offscreen screen. Running the binary by hand probably lands on the desktop's own platform, with a different geometry and dpi, so the window tests would measure against the wrong screen. The fix is to set the variable inside main, before the application object exists, since Qt reads it at that point. I'll leave it alone when it is already set, so a developer or CI can still pick another platform.

The config file path has to come from the build, so I'll take it from a compile definition, BRELVIK_OFFSCREEN_SCREEN. I'll guard the code with #ifdef so builds without it behave as they do today. tests/CMakeLists.txt needs to define it and should probably stop setting the variable itself. A test should check the primary screen's size and dpi when the binary runs without QT_QPA_PLATFORM set.